A reader that keeps sending transactions and never signals the end of its log can stall polling. The poll of that clock never finishes and the clocks after it are never reached. The poll should give up on such a reader once it has taken more transactions than the reader's memory can hold. It should report the failure with that limit on the run's output and in the error log, and keep every transaction already received on disk. Then it should go on to poll the next clock. This matters for unattended runs, where one misbehaving reader should not block the whole site.

Today's poll tests cover readers that drop the line or fall silent partway through, and they check that nothing already received is lost. Nothing covers a reader that answers every request but never ends its log. The emulator now has a lie mode for this, "endless-log", set with set-reader. I want a test showing the poll stops such a reader. The stop point should be tied to the reader's memory, here 8192 transactions, not to a timeout. A reader that is still answering never trips a timeout, so only a count of transactions can end its poll.

The setup is the existing OneReaderWithPunches helper, and it needs a small change. It always emulates add-punch with the given count. For the endless reader I want no stored punches, because the lie supplies them. So the helper should skip add-punch when the count is zero and behave exactly as before otherwise. On top of that I add a second reader at address 2 with one punch, and a clock list naming both clocks. That proves polling moves on once the first clock is given up.

The test should pin down several things. The run exits with status 1 and does not time out. The failure line reads "Failed to receive all transactions: more than the reader's memory holds (8192)". It appears in the run's lines directly before "Site 1, Clock 2: Polling." and it also appears in the error log. Clock 2 reports one transaction received.

On the data side, ExpectEveryPunchOnce should see 8193 + 1 punches. That is 8193 from the endless reader and 1 from clock 2. It also fixes exactly where the stop happens: the first transaction beyond memory is still written, and no more after it. User 42 should end up in user.txt, as for any polled user.

The poll code itself needs a cap in its receive loop, and probably it should take the limit from the reader's memory size. Where that size comes from still needs a look. The run is given a generous 200 as its time limit, since this many transactions take a while against the emulator.